The benchmark compares the search figures only with grep. That is a weak yardstick, since ripgrep is the tool people actually measure against. The searches should also be timed beside ripgrep, run in the same pass on the same file, wherever ripgrep is installed. That way the benchmark reports how the search stands against the faster common tool too.

The POSIX timing helpers already hold TimeGrepCount. It runs grep -c through popen, times the run, and parses the count. I want a sibling that does the same for rg. To make the comparison fair it uses --no-mmap and -j1, so ripgrep reads the file the way we do, on one thread. First it checks with command -v whether rg exists, and returns -1 when it does not. The bench can then print "not installed" instead of a figure. rg exits with 1 and prints nothing when no line matches, so I append || true. An empty read then counts as zero rather than as a failure. Only a null popen or a pclose status of -1 is treated as failure.

The Windows build needs a stub returning -1, and the header needs the declaration. The bench then interleaves rg with grep inside each repeat, so that all three see the same machine state. A test should pin down two things: a zero count when nothing matches, and -1 when rg is missing.